The cloud test programs assume the service's database is a SQLite file in a temporary folder. They open it directly and read its bytes off disk. We want every cloud test to run against whichever database backend the suite is set up for. Then the same tests also cover a non-file database.

This assistant test file builds its program with QTEST_GUILESS_MAIN, like the other cloud tests. Its test cases run the service in process, using a pinned clock and a stub chat model. Elsewhere the tests are being moved off hard-coded SQLite paths and onto a shared cloud_test_database helper. That helper creates the database, connects to it and reads its stored bytes. Some suite-wide setup, probably choosing and preparing the backend, has to happen before any test runs. That points to a shared main macro rather than per-test init code.

In this file the change is only to include cloud_test_database.h and to swap the main for TARVO_CLOUD_TEST_MAIN. This keeps it consistent with the other cloud tests. Whether its own database setup, probably through in_process_cloud, already goes through the helper still needs a look. The check worth running is that the assistant suite passes unchanged under the new main on the default backend.